Kept large blocks currently raise peak memory. When a large allocation fits none of the kept blocks, it gets a fresh mapping while they all stay resident, so kept and new pages add up. A miss should give enough kept memory back that keeping never raises the process's peak.

Today zpk_free keeps blocks of kKeptBlockMin bytes or more resident, up to zpk_kept_bound() bytes. TakeKept hands one out only if it is at least the asked size and at most a quarter larger. When none qualifies, for example a request larger than every kept block, the caller maps a new block and nothing kept is released. The kept bytes then sit on top of the new mapping until the five-second expiry or the bound pushes them out. That is exactly the peak growth keeping was supposed to avoid. My fix is for the miss branch in TakeKept to walk the kept blocks from the oldest and queue them on the existing drop list until their capacities reach the requested size. It then subtracts that total from k.bytes and erases those entries. FreeAll releases them before the fresh mapping is made, so the system can probably hand those same pages back out.

Releasing only the oldest blocks, and only enough to cover the request, keeps newer blocks around for later hits. That is better than dropping everything. If the kept total is smaller than the request, everything goes. The header comment needs a sentence describing this. In the test, the case list gets reordered so the reused sizes come first and the small size is explained as served by the C library heap. A miss larger than the block must leave zpk_kept_bytes() at zero.